When the settings file holds window positions that lie off every screen, for example a main window at -3000,-3000 or a player window at x 9000, those windows come back out of sight after a monitor change. Instead, restored windows that would land off all screens should be placed on the visible screen again, so the user can always reach them.

The restore step probably takes the Form/<name>/Left and Top values from the INI file and applies them as they are. A sibling test already checks that oversized windows are cut down to the screen, but nothing checks that a position outside every screen's geometry gets rejected. So a stored -3000,-3000 for Form/Main, or a Left of 9000 for Form/Player1, places the frame or a seat window where no monitor shows it. My plan is to detect, when settings are loaded, a stored rectangle that meets no screen's available geometry. In that case I ignore the stored position and let the normal first-run layout place the window. The other choice is to clamp the position onto the nearest edge, but that can pile windows onto each other, so I prefer the first-run layout. This check probably belongs next to the existing size clipping.

For the test, I write the bad values, start up ScriptedMain, and wait with QTRY_VERIFY until the primary screen's available geometry fully contains the main frame. Then I check that every seat window intersects that screen. Intersecting is enough for the seats. It covers Player1, which only had a bad Left value, and it also covers seats that had no stored value.